The intake benchmark measures the whole road only against the logs-only posting, and the logs-only posting against its floor. There is no floor for the whole road itself, so nobody can tell how far the full posting is from the cost of its round trips and the rows it must write, or where its time goes. It also never shows what grouping commits buys under concurrency, and it does not count disk flushes. I want both measured, each with a stated goal, so regressions in posting cost or commit batching show up plainly.

Today the benchmark posts 20-line sales invoices as 23 request-reply round trips over 1 and 8 connections. It first compares the whole road (logs, AR card and summary, cost records, sales statistics) with the logs-only posting, and then the logs-only posting with its floor: an echo server for the protocol, plus raw prepared writes in TRUNCATE journal mode with FULL sync. Rounds alternate the measurements and the tables report medians. The whole road has no floor of its own, so a slow road only shows up relative to logs-only, which may itself be slow.

I want to add a floor for the road at one connection. It is the echo round trips plus the exact rows one road invoice writes, replayed as raw prepared statements in one transaction over the same files, journal mode and sync. To find those rows I compare copies of the server's files from before and after one invoice. That is more reliable than deriving them by hand from the route steps, which could drift as the steps change. Statistics rows need care: some are found and updated by deltas, others are added, so the floor has to look them up by key rather than insert blindly. The goal is 1.5 times, like the logs-only one. Beneath the ratio I break the time into the road's steps and the rest of the server's CPU, set against the floor's parts.

For group commit, the server in the process has to commit through a group committer as the real server does, so the postings ready together land in one transaction. To compare, I need a committer setting that commits each posting alone. It is a benchmark-only knob, not something the server offers. The run uses 8 connections, rounds alternating, and reports invoices per second, fdatasyncs per invoice, postings per commit and the ratio of time per invoice, with a goal of at most 0.6.

Counting flushes means wrapping fdatasync and fsync where the process calls them, in a separate sync-count source. The usage line gains a "group" mode and says that "road" now includes its floor. The header text should make clear that the ratios are medians of per-round ratios. A check should show that the replayed floor rows match the diffed rows, and that the one-at-a-time committer really gives one posting per commit.